Stored MIDI device choices are kept as places in a device list, but the native JACK system lists its ports in whatever order JACK holds them, and a port that leaves gives its place to the next one to register. The same set of devices can therefore produce a different list, and a stored choice then names another device. The RtMidi backends already put their lists in a steady order; the JACK system should do the same. Separately, the output opening should know whether a port carries the sequencer's notes and clock or only the Sync Only device's clock.

The RtMidi system sorts inside the free function `listing`. Under JACK it reads the names once, because each read without a server retries the connection and leaks, then applies `std::ranges::sort`. Under ALSA it reads steadily and then calls `sortAlsaDevices`. `JackMidiSystem::devices`, however, returns `c->devices(inputs)` as the client gives it, so its order follows JACK's port places. The ordering rule is also private to one file, so neither another system nor the calling code can ask for a system's order.

I want the order to be something each system provides. I'll add a virtual `sortDevices` to `MidiSystem` that by default puts names in byte order (capitals first). `RtMidiSystem` overrides it to use `sortAlsaDevices` under ALSA and the default otherwise, which keeps RtMidi's JACK lists sorted by plain byte order as before. `listing` then only reads: once for JACK, steadily for ALSA. A private `sorted` helper, used by `inputDevices` and `outputDevices`, applies the override. It must leave a `nullopt` listing alone, because a system that does not answer is different from one with no devices. `JackMidiSystem::devices` sorts the same way through the default, with a comment on why its order is not steady.

In the same pass, `openOutPort` gains an `OutRole` (sequencer or sync). The aim is that a system whose ports others connect to by name, JACK behind a patchbay, can give each role a port of its own. Every implementation and wrapper has to take the new parameter; RtMidi, the plain JACK helper and loopback ignore it for now. `RealtimeEngine::openPort` picks sync for `OpenSyncPort32` and sequencer for everything else. The JACK tests pass the sequencer role. Tests should pin down that JACK lists come out sorted whatever order ports registered in, that a missing listing stays `nullopt`, and that ALSA ordering still follows `sortAlsaDevices`.